When frames are deleted in the roll view, the status message says only "deleted". That does not tell the user which frames went. The words after the deletion may begin the same way, so the message should name the frame range actually removed.

When the user presses Delete in handle_roll_key, the code calls edited with e.erase(first, last) and the bare label "deleted", then clears select_first and select_last. The label gives no hint of what changed. Whatever reports the first differing word after the edit can point somewhere misleading when the following words start alike. So I want the message to carry the frame span itself, followed by ", the words differing".

The span shown should be the frames that erase really affects, not the raw selection. I clamp the start up to kPlaybackLeadFrames and the end down to the movie's end_frame() minus one. I assume erase treats the lead-in and the tail that way too, and I still need to confirm it. The case needs its own braces because it now declares locals. The message string has to live through the edited call. A test should delete a selection that overlaps the lead-in or runs past the end, and check that the reported range is clamped and the selection is cleared.